While a survey file is being read, the build progress window is asked to update its caption and repaint after every line. Today each of those calls reads a clock to decide whether enough time has passed, and between paints it only schedules an update for the next message-loop pass. On large files the per-line overhead adds up, and the window may not be painted promptly while reading keeps the loop busy. The caption and repaint should stay throttled to one per interval, with whatever was asked for in between shown when the interval ends, and without per-line clock reads.

Right now ShowCaption checks sinceLastCaption_, a QElapsedTimer, on every call. Inside kPaintInterval it stores the caption and, if captionTimer_ is not yet running, starts it for the time that remains. Repaint does the same against sinceLastPaint_, but inside the interval it only calls update(), so the paint waits for the event loop. Because readers call both methods once per line, that is two clock reads per line, and repaints in between depend on the loop getting a turn.

I want the running single-shot timer itself to mark the quiet interval. showPendingCaption and a new paintNow each do their work and then start their timer for kPaintInterval. A call that arrives while the timer is active sets captionDue_ or paintDue_ and returns. When the timer fires, it acts only if something is due, and since acting starts the timer again, a steady stream of lines gives one caption and one paint per interval. Once requests stop, the timer fires once more with nothing due and the throttling ends. I prefer this to keeping the elapsed clocks and adding a second timer for paints, because a running timer already says whether we are inside the interval. The QElapsedTimer members and their include go, and the header comments need updating.

Edge cases: the first call after an idle period acts at once. The last caption of a burst is always the one shown, because pendingCaption_ is overwritten on each call. A test should drive ShowCaption and Repaint quickly, then check that the last caption appears once the interval is up and that only one deferred paint occurs.